The Ostrel phone client has grown into one class that holds the session and also carries extra operations such as fetching features and unlocking with a password. The wanted outcome is a slimmer session type, with those operations living beside it, so the server code and tests stay easier to follow. Behaviour must not change.

Today the server keeps a shared pointer to an ostrel::Client, and callers ask it directly for features through phone_->Features(ctx) and unlock it through phone_->Unlock(ctx, password). These per-call operations sit on the same object that owns the connection and trust state. I am turning the client into ostrel::Session and moving feature fetching and unlocking into free functions, ostrel::FetchFeatures and ostrel::Unlock, which take the session by reference. The work each one does should stay as it is. I chose free functions over keeping thin member forwarders so that the session header does not need to pull in the feature and unlock code.

Every caller has to follow. The server header includes ostrel/session.h and changes the type of phone_ and of Phone(). makePhone builds the session with the same two trust recorders. handleFeatures and handlePassword switch to the free functions, and each file includes the new header it uses. In this keyring test, the later run has to read the features through ostrel::FetchFeatures(*later->Phone(), {}). It should still see Known after a token taken from the keyring signs it in, and signing out should still remove that token.